When a rigctld client sets frequency or mode, it gets "RPRT 0" at once, even though the host may write over that request before the radio link takes it, or the link may never take it. Clients should hear success only once the link has actually taken their request, so the link needs to say which request it took.

TRX_Requests_Execute clears TEV_TRXCONTROL_SETFREQUENCY once it has handled a frequency and, for SSB outside vfo 2, writes a derived mode into TEV_TRXCONTROL_SETMODE. For mode, while m_modeHoldCount is below kModeHoldTicks it clears the key and returns without reading it, so a waiting mode is dropped without trace. Only after the hold does it read the mode and send it to the radio. Nothing tells anyone which value was consumed, so the rigctld side can't match its requests to what the link did. I'll add a requestTaken(kind, text) signal: kind 0 carries the frequency text, emitted only when given is empty, which I read as the value having come from the key and not from a direct caller. Kind 1 carries the mode.

Mode needs care. I read the key before the hold check, so a mode cleared during the hold still counts as taken: it was consumed and let go. Otherwise a client waiting on it would get no answer until its time limit runs out. After the hold, I emit before sending to the radio. I emit the text and not the owner because the host's writes show up the same way, and the request queue must compare texts. Tests should check that a request overwritten by the host is answered only once its own text is taken, that the per-client cap holds, that a client's waiting requests are dropped when it goes, and that an untaken request times out.